The interface sweep never looks at check-box and radio-button indicators, so a faint tick or dot passes unnoticed. It also ignores the words inside drop-down lists, so an untranslated choice slips through. The sweep should flag both: indicators too faint in either state, and list items not in the dialog's language.

Today the sweeper's look routine sends each widget to a per-kind check. Check boxes and radio buttons fall through to checkWidgetText, which judges only their label. Combo boxes get no check of their own at all. Ink contrast compares a rendering with text against one without. An indicator has no such pair, so I need a measure that works on one image: find the colour covering most of it with dominantColour, then take the highest contrast of any other pixel against it. That is markContrast, declared beside the other helpers. Indicators are marks rather than text, so they should be held to a lower threshold than kMinContrast. I render the indicator's rect, padded by a few pixels of ground, in both checked states. Disabled buttons and empty rects are skipped. markContrast returns -1 for a null image.

For combos I feed each item through the language check. Editable or eliding combos are skipped, and so is the font-family list, which holds data rather than interface words. The bitmap-font combos are checked only on their first item, the built-in font. Because that item becomes translated text, the option-dialog test should read its stored data rather than its visible text. Tests should cover a faint indicator, an untranslated combo item, and a translated one that passes.